When a dialog waiting for an answer is brought forward right after another window closes, the window manager sometimes refuses to activate it. Keyboard focus then lands on no window, and the box waits for keys that never reach it. It should reliably end up with the keyboard.

Today AnswerHold::bringForward, for a QWindow, shows the window normally if needed, raises it and calls requestActivate exactly once. If the window manager is still passing focus on from the window that just went away, it can ignore that request. Nothing notices. The box is on screen, but QGuiApplication::focusWindow is null or points at something no longer visible, so typed keys go nowhere. I'll make the activation retry: bringForward sets a small budget of tries and calls a new private forward(), which does the current work. For QWindow it also schedules a QTimer::singleShot after 300 ms, and when that fires it asks again if the window is still not active. The header needs the forward() declaration and an m_tries member.

I only retry while focus is nowhere useful: no focus window, or an invisible one. If the user has deliberately moved to another visible window, we must not steal focus back. The window is held in a QPointer, so a destroyed window ends the chain, and the timer uses this object as its context. forward() still returns early when m_count drops to zero. The QWidget branch keeps its single attempt. A test should check three things: a refused activation is retried up to the limit, retries stop once the window is active or another visible window has focus, and nothing fires after the window is deleted.